Saving an MP3 tag from the player's tag panel can lose text with no warning. If the artist, title, album, year or comment field holds something the ID3v1 tag cannot store, the save still goes ahead and the user later finds their text cut short or changed. The track-number check also gives one message, "must be numeric", both when the entry is not a number and when it is a number outside 0–255, which is misleading. The user should be told which fields would lose characters and be asked whether to save anyway. An out-of-range track should get its own message.

Today `BtnSaveTagClick` reads the track edit through `TrackNumberOf`. That helper returns nothing in two cases: when `toInt` fails, and when the value is below 0 or above 255. The caller cannot tell the two apart, so it always shows MSG_WRONGFORMATTRACK, "La traccia deve essere numerica". After that check it stops playback, closes the player, writes the tags and resumes. Nothing looks at whether the text fields fit an ID3v1 tag. Anything they cannot hold is dropped or mangled silently.

For the track, I'll have the helper decide the message itself and make it report the error as it rejects. If `toInt` succeeded but the number is out of range, it shows a new MSG_TRACK_RANGE string ("La traccia deve essere un numero da 0 a 255"). Otherwise it keeps MSG_WRONGFORMATTRACK. Both use the same TTL_FORMATERROR caption. The name should change to something like `CheckedTrackNumber`, because it now has the side effect of showing a box. I prefer this to returning an error code for the caller to switch on, because there is only one caller.

For the fields, a member `MayLoseTagCharacters` goes through TagArtista, TagTitolo, TagAlbum, TagAnno and TagCommento and asks `Id3v1CanHold` about each. That predicate probably lives with the mp3Tag code and needs checking or adding there. If every field fits, saving proceeds without a question. If some don't, one AskYesNo lists them all, and only mrYes continues. The list should name each field by the caption the user sees, not by the widget name. I'll find the caption by asking the parent's QFormLayout for `labelForField`, and fall back to `edit->Name()` if there is no form layout or no TLabel. The caption of the box comes from `ApplicationTitle`.

Both checks must come before StopPlayback. The existing comment explains why: restarting playback reads the file's tags back over the edits, so the user would lose what they typed. If the user answers No, nothing is stopped or written. The new strings MSG_TRACK_RANGE and MSG_TAG_LOSS need entries in the language files. The class declaration needs the new member.

Tests should cover four things:
- A track of "300" gives the range message and "abc" gives the format message.
- Fields that fit the tag raise no question.
- Several fields that don't fit produce one question naming each of them.
- Answering No leaves the file untouched and playback running.